Expanding a folder with 100,000 subfolders in the object tree freezes the window for a long time. Every subfolder is searched for subfolders of its own before any row appears. Expanding should finish in about 1.5 times a bare listing of the folder, with no pause the user can feel (at most 0.1 s). Expand buttons should still appear on the rows the user actually sees.

Today ListSubfolders sorts the names and then calls HasSubfolder on every one of them, so listing a huge folder costs one directory search per child. FolderEntry carries only name and hasSubfolder, so a caller cannot tell "has none" from "never looked". I want ListSubfolders to take a count, defaulting to SIZE_MAX so existing callers keep full testing, and to test only the first `tested` entries in sorted order. The rest get hasSubfolder false and a new `tested` flag set to false. The count check is folders.size() < tested, so with a count of 0 nothing is tested, and an ordinary folder below the count is tested in full.

The loader then has to handle the untested rows. Probably it tests them off the user-interface thread when they come into view, and adds big listings in steps so each event-loop turn stays short. A node that gets expanded while its test is running must let its own listing decide. The benchmark should check the total time against the listing floor and the longest pause against 0.1 s. Its floor listing should also look into each subfolder, so the comparison with ours is fair.